The record-text escaping and the stamp normalization rule are general helpers. The upload client, the startup error report, the remap warning and the upload-record builder all use them. Today they live in the fault recorder's record-line header under the `fault_recorder` namespace, so code unrelated to record files has to reach into the recorder for them. They should belong to the diagnostic center as a whole, with the same behaviour as before.

Right now `EscapeRecordText`, `AppendEscaped`, `StampTime` and `NormalizeStamp` are declared in `record_line.h` inside `fault_recorder`. The callers that have nothing to do with record files include that header just for them: the startup failure report, `WarnUnappliedRemaps`, the upload client's port and RPC error messages, and `MakeDiagEventInfo` in the record builder. `StampToNs` sits in the record builder, and that header pulls in `builtin_interfaces` only for it. I'll move the escaping into its own header, `text_escape.h`, and the stamp rule into `stamp.h`, both under `diagnostic_center`. `record_line.h` then keeps only record-file concerns such as `FormatLocalTime`. `StampToNs` also leaves the record builder, probably into `stamp.h`, and the `record_builder.cpp` definition goes with it.

I won't keep forwarding aliases in `fault_recorder`. Two names for the same rule would invite drift, and there are few callers. `FaultRecorder::PushRecord` then calls `diagnostic_center::NormalizeStamp` explicitly, and other files that used `StampToNs` need the new include. The rule itself must not change. The existing test should keep pinning the escaping through the new name: empty and plain text unchanged, NUL, LF, CR, DEL and backslash escaped, a lone 0xE9, U+2028 and a truncated sequence escaped byte by byte, and valid é kept.